Building the root's method set files millions of collected calls one after another on a single thread once their methods are resolved, which makes the first request for the set slow. Filing should use two threads. Each method must still receive its calls in the root's order, and any thread's failure must still fail the whole set.

Today ResolveAll resolves every thread's calls on one thread while a second thread files the namespace tree, but only when a dynamic_cast finds the engine's own set. After that, BuildMethodSet has each thread make room for its calls and then files them serially. The factory in GetMethodSet always makes the engine's own set, so I can static_cast there, narrow BuildMethodSet and ResolveAll to take CKivLogSysMethodSet, and drop the foreign-set path. I will add a FileAll that splits the filing across two threads. Splitting by root thread would break the order of each method's call list. Splitting by method keeps it, because all of one method's calls are filed by one thread in the root's order. So CKivLogSysMethodInfo needs a small per-method filing side. I will store it in the padding beside m_callsSorted, with NoFilingSide as its default.

To balance the halves, I probably want to weigh methods by their announced counts. AnnouncedCalls exposes that count, and I must read it before MakeRoomForAnnouncedCalls zeroes it. Every method that receives calls needs a side. FileOwnCalls silently skips methods that have no side, so calls could go missing without an error. Tests should check that every collected call lands exactly once, that each method's calls stay in root order, and that a failure on either side fails the set.